When a file mixes line ends, for example switching from CR LF to LF part-way, editing across lines attaches the wrong end on save. Joining two lines should take out only the end between them. Breaking a line should repeat the end before it. Every other line should still go back with the end it was read with.

At present endLine records a foreign end against the block it ends: it appends {blocks, end} before incrementing blocks. lineEndAfter then looks up blockNumber itself. Qt carries the block format this way. When two lines are joined, the first block's format survives, so the end that stays is the one before the join, and the second line's own end is lost. When a line is split, both halves probably inherit the same format, so the earlier part gains the later end. I want the end to belong to the line that follows it. In endLine I record the entry after ++blocks. In lineEndAfter I look up blockNumber + 1 and keep the same lower_bound search, since otherEnds stays sorted.

The lineEndProperty comment and the two declaration comments need to say the same thing. I also need to check any code that writes or reads the property on blocks while editing, so that it follows the next-line convention. The last line, with no end after it, must never look up a block beyond the end. Tests should read a mixed CR LF/LF file and check that it round-trips byte for byte. They should also join a CR LF line to an LF line and check that the LF survives, and split a line and check that both halves keep their ends.